Every form and dialog builds its own font the same way: Tahoma if the system has it, otherwise Arial, at 10 pixels. That means a dozen identical copies. We want one shared way to apply the standard form font, so that every window stays consistent and a future font change happens in a single place.

Today TVX_Script_IDE::FormCreate, like FormCreate in the find, replace, about, filter, prefs, SVD, matrix and text windows, does the same three steps. It asks QFontDatabase::hasFamily for "Tahoma", falls back to "Arial", sets a pixel size of 10 and calls setFont. Nothing is wrong with how it behaves. The problem is the duplication: the choice of family and size lives in every form, so the copies can drift apart. I'll move that logic into a small platform helper and have each FormCreate make one call to it. Each file then no longer needs the QFontDatabase include.

The IDE's text editor keeps its own explicitly set font, so the existing comment about that still holds. TVX_Main is the subtle case. It saves ZVDataSheet1's font before applying the form font and restores it afterwards, and that ordering must stay exactly as it is. The helper has to apply the font the same way setFont does, including propagation to child widgets. A test should check that a form ends up with Tahoma, or Arial where Tahoma is missing, at 10 pixels, and that the sheet's preferred font survives.